The map editor's entry parser keeps its own small copies of the text-scanning helpers, one that reads any single character and one that matches the comma between fields. The map-file reader is gaining shared scanning routines for a map makers' tool, and that tool must read files exactly as the game does. The editor should use those shared routines too, so there is only one definition of how a field is read. Its accepted input and returned field counts must not change.

Today parseEditorEntry walks a raw pointer pair over the entry, with the end found by std::strlen. It calls scanInt and two file-local helpers. scanCharacter takes the next character whatever it is, white space included, as "%c" would. scanComma accepts only a literal ',' right at the cursor, so white space before the comma does not match. The function returns how many fields it got, from 0 to 6. The map-file code already has a matchCharacter with the same comma behaviour, and the header now exposes a TextCursor type with helpers that work on it. Keeping private copies here invites drift between the editor and the file reader, and the map tool relies on the two agreeing.

So I am deleting both local helpers and building a cursor with textCursorOver(entry, std::strlen(entry)). The comma checks become matchCharacter(text, ','), and the int and char reads become scanInt(text, …) and scanCharacter(text, …) on the cursor. I am assuming the shared scanCharacter and matchCharacter keep the old semantics: no white-space skipping, and false at the end of the text. I still need to confirm that in the text-scan header, along with whether scanInt still skips leading white space. Tests should pin down these behaviours. " 3,4,a,1,2,5" returns 6. "3 ,4" returns 1. A space as the type character is accepted. A string cut off after any comma returns the matching partial count.